The K7310 memory map (processor names, range starts and sizes, flash base, image size) is written out twice: once for the CLI image shapes and `info` command, and once in the download channel. The two copies can drift apart. Make the CLI read the device's single map so `info` always reports the ranges the channel actually programs.

Right now the info command walks a CLI-private table, K7310Ranges of TProcessorRange, with a hard-coded count of 4. For each processor it prints the name, the used length and the range's Start. The download channel keeps its own TProcessor table with the same names and addresses plus page sizes. The image shapes also repeat 0x08000000 and the range sizes as literals. Nothing ties these copies together. I am moving the map into one comm header that both sides include, so the CLI stops owning processor data.

In this function the loop takes its bound from K7310ProcessorCount instead of the literal 4. It reads K7310Processor entries and prints RangeStart. The printed format stays the same. ProcessorUsedLength and the shape table switch to the shared map at the same time. A test should check that info on a k7310 image prints one line per processor with the same names and start addresses as before.